Today, when a label file has unsaved changes left in its hidden recovery file, the program offers them back as if they were the current operator's own, with Yes as the default answer. In a shared job folder that state may belong to a colleague, and one Enter press takes it up silently. The recovery state should record who kept it, on which computer and when. When it is someone else's, the operator should be told so by name and time, and it should be left for them unless the operator chooses otherwise.

Right now ImageSession::takeRecoveredState hands back a bare ImageAnnotation, and the window asks askToRecover, which defaults to Yes and names only the image. Nothing in the recovery file records its writer, so the program cannot tell ann's crashed session from bob's. The file itself must stay a plain label file, so older programs can still read it and nothing breaks for them. That is why I record the writer in a companion file next to it, rather than adding a header to the label bytes. The companion line holds operator, host, process id and the SHA-256 of the bytes. The hash ties the name to exactly those bytes: a stale line does not name anyone once an older program, or someone else's, writes over the recovery file.

takeRecoveredState now returns a RecoveredState carrying the annotation, an optional writer and the file's modification time, and callers restore recovered->annotation. The edge cases decide what counts as "another". A different operator name is another person. The same operator on a different host is still their own work. A recovery file with no matching companion names nobody, which covers an older program or one that stopped between the two writes, and it is treated as the operator's own. A writer line with no recovery file yields no state at all. When someone else's work is offered, askToTakeUpOthersWork shows the name, host and local time. It defaults to No and uses plain text, because the names come from a file anyone can write.

In the window tests I drop recoveryIsOfferedBeforeTheProposal and recoveredStateIsOffered. Both write a bare .a.lbl.recovery and drive the dialog by its "Recover" title. That no longer pins down which question is asked or which default applies, since the answer now depends on the writer and the operator the window runs as. I would rather rebuild the coverage where the writer is set explicitly: the session tests with setWriter and annAtDesk1, and a new test of the recovery file itself. I still need to check whether the window-level ordering, with recovery offered before a model's proposal, gets a replacement once the window knows its own operator.

The tests should pin down several things. The companion line's exact format and hash. The named writer after each sequence of writes, including a bob overwrite, an older program's overwrite, and identical bytes rewritten by a program that names nobody. Whether the companion is left behind or removed. And at the session level, that bob counts as another while ann on desk2 and a nameless file do not. Every fixture also has to remove the .writer companion in init, so rows do not leak into each other.